The classification tests lean on a side effect. After calling the public classify, they read the shared flow-model record and expect it to still hold the state of the point just classified. That ties the tests to an internal detail the public call should not have to keep. The tests should drive the library's own classification steps explicitly, and separately confirm that the public call gives the same interface angle. Also, the block-scan test only covers the friction-law pair the classification happens to pick. It should cover all four gas/liquid pairs and check where the largest root lies, not only how many roots there are.

Today several tests call classify(inclined(deg), jg, jl) and then inspect fm directly. EquilibriumUnderSelfConsistentLaws evaluates balance_at with the laws of the result and scales the residual with fm.AAV, fm.XL, fm.BBV, fm.XG and fm.GSINB. It trusts a comment saying classify leaves the record of the point. BlockScanFindsEverySignChangeOfTheTable calls classify only "for the set-up of the case" and throws away the result. Both treat the public entry point as a way to prime global state, which it should not have to be.

I want the tests to use the library's lower-level pair instead: set_up_classification for the geometry, then classify_point for the point. That pair works on the thread's record and by its contract leaves it in the point's state. The public classify stays covered by an equality check on DELTA against classify_point. In the equilibrium test I then run set_up_classification and classify_point a second time before reading fm, so the residual check does not depend on what the public call leaves behind. Moving that check onto the public call alone would only bring back the reliance I am trying to remove. ThinnestOfThreeLayersUphill gets the same set-up, since it only needs the point's result.

The block-scan test has a second weakness. It takes the gas and liquid laws from fm.ITURBG and fm.ITURBL after classification, so it only checks balance_roots under whichever laws the regime logic settles on for each point. balance_roots should agree with a fine sign-change scan of balance_at under any pair of laws. So I loop over all four combinations and set the record myself after set-up: ITURBG/ITURBL, and CG/NG and CL/NL from kTurbulentC, kLaminarC, kTurbulentN and kLaminarN. Then I set JG and JL and call JGXG and JLXL. To keep the run time bounded with four times as many law pairs, the grid drops from 25 by 25 points to 17 by 17 points per inclination.

Counting roots alone would miss a balance_roots that found the right number of sign changes but reported the wrong largest angle. So the scan now records the x of the last sign change it meets. When roots is positive, the test requires largest to be no more than that x and no less than one scan interval, (b - a) / kScanIntervals, before it. A factor of 1.000001 on that interval allows for rounding. This holds because the last interval with a sign change brackets the largest root, given that the scan and balance_roots use the same kScanIntervals grid. The end point k == kScanIntervals is taken exactly at b, as before, so the final interval is not shortened by rounding.

Edge cases I need to respect: with roots at zero there is no last x, so the position checks are skipped. Some law pairs at some inclinations may have no root at all, and the count equality still has to hold there. The count and upper-bound failure messages now carry the law index along with deg, jg and jl, so a failing combination can be traced.

The test file needs the new library/classification_setup.h include. I still need to confirm that the constants and the header's two functions are visible under the names I use. The tests should then establish that classify_point and the public classify give the identical DELTA across the inclination and flow grid. They should also show that the momentum balance vanishes at that angle within 1e-9 of the scale, that the uphill case still yields three roots with the thinnest taken as annular, and that the scan agrees with balance_roots in count and in the position of the largest root for all four law pairs.